Three problems with the command line today. First, `--help-all` leaves out Qt's window options (`-platform`, `-style` and the rest), so users never see them. Second, a mistyped or unknown option on a machine without a display can end in Qt's fatal "cannot connect to display" error instead of a proper option error, depending on what else is on the line. Third, a sequence number that is not a number is silently stored as 0. We want the full option list from `--help-all` without needing a display, a clean option error whenever no window system is reachable, and a warning naming a bad sequence value.

Today `CommandLine::parse` runs the parser over argv and also scans every argument against a hand-written list of Qt's QGuiApplication and QApplication option names, setting `m_windowOptions`. `isQuery` then treats a failed parse as a query unless one of those names turned up. It treats a successful parse as a query when help, help-all, version or `-o` is set. `main` builds a QCoreApplication for a query and a QtSingleApplication otherwise, then lets `answerParserQueries` answer help, version and errors.

This causes three problems. The first is `--help-all`. It counts as a query, so it gets a QCoreApplication, and the parser lists Qt's options only for the application object that exists. The window options are therefore missing from the output. The second is the name list. It is a copy of Qt's options that can drift, and it decides the wrong thing. An option error that happens to include `-style` sends the process into QtSingleApplication even when there is no display, and Qt then ends it with its fatal error instead of the parser's message. The name list only helps when a window system is reachable. So I need to ask whether a window system is reachable, not whether a Qt option is present.

I am dropping `m_windowOptions` and `isWindowSystemOption` entirely. `isQuery` becomes true only for a clean parse with help, help-all, version or `-o`. A separate `hasOptionError` reports a failed parse, and `asksForAllHelp` picks out `--help-all`. A free function decides whether a window system is named. It returns true if `DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or if argv holds exactly `-platform` or `--platform`. This needs `<cstring>` for `strcmp`.

`main` then works in three branches. For `--help-all`, I set `QT_QPA_PLATFORM` to `offscreen` and build the window application. The listed options are the same on every platform, and the process ends after answering, so changing the environment does no harm. For a query, or for an option error with no window system named, I use QCoreApplication. In that case the parser also rejects Qt's window options, which is correct because there is nothing for them to act on. Everything else gets QtSingleApplication, which strips Qt's options from argv before the command line is read again.

Some edge cases remain. The check ignores forms like `-platform=name` and any display variable other than `DISPLAY`. A Wayland-only session therefore probably counts as having no window system named. If such a run has an option error, it gets the plain error path rather than a window. That seems an acceptable cost, but it needs a look. An option error with a display present still goes to the window application, so Qt can remove its own options and the reparse decides. Separately, `storeSequence` returns early on an empty value, as it does now. For a non-numeric value, it now logs a warning naming the value and still stores 0, so behaviour is the same but no longer silent.

Tests should cover these cases:
- `--help-all` with `DISPLAY` and `QT_QPA_PLATFORM` unset exits normally and lists `-platform` and `-style`.
- An unknown option with no display, including one next to `-style`, prints the parser's error rather than Qt's fatal message.
- `-platform offscreen -style fusion` parses cleanly and reaches the wizard path.
- `--help` and `--version` still need no display.
- A sequence of "abc" logs the warning and stores 0, and an empty sequence stores nothing.